The JSON and SQLite helpers are being grouped under the shared `common` namespace, next to `common::Result`. Code that still names them as bare `json::` and `sqlite::` no longer compiles. The move-batches declarations are one such place: the blueprint, binding, saved-item and directory-pair types, and the lookups `latest`, `load` and `completed`. They need to refer to the helpers under their new home. Nothing about how blueprints are stored, read leniently or compared should change. The stored JSON text has to stay byte-for-byte the same, so existing databases still read back.

Inside `namespace move_batches`, the header declares `read_json(const json::In&)` and `to_json()` returning `json::Value` for `DirectoryPair`, `review::SavedItem`, `Blueprint` and `Binding`. Both `Blueprint` and `Binding` also hold `std::optional<json::Value> raw_export_plan`. The three query functions take `sqlite::Connection&`. These names are written unqualified and rely on `json` and `sqlite` being reachable from the enclosing scope. Once the helpers sit under `common`, that lookup fails, and every translation unit that includes this header breaks.

The code itself suggests a shortcut: a namespace alias such as `namespace json = common::json;` inside `move_batches`, or a using-directive. I don't want that in a header. It would leak into every includer and could clash with other aliases. It would also hide where the types actually live. The rest of this header already spells out `common::Result`, so I'll fully qualify each occurrence as `common::json::In`, `common::json::Value` and `common::sqlite::Connection`. It is verbose but unambiguous.

The declarations can't change alone. The implementation needs the same renames in several places:
- the capture-time and position codecs;
- the `Field` using-declaration and the `Coded` entries in `kSavedItemFields`;
- `read_struct`, `write_fields` and `to_text`;
- `freeze_in`, `metadata` and `bind`, including `Transaction::immediate`.

Some of these lines get long enough that they need rewrapping. The tests also call `to_text`, `from_text`, `from_value` and `Value::object`, and need the same qualification. Other callers of these helpers elsewhere in the project probably need a look too.

This is purely a renaming, so behaviour must not move. The defaulted `operator==` of `Blueprint` and `Binding` still relies on `Value` comparing equal. A test should pin down three things. First, the exact serialized text of a `SavedItem` round-trips. Second, a `Blueprint` survives `to_text`/`from_text` unchanged. Third, lenient reading still holds: a missing `raw_export_plan` reads as null, missing `protected_directories` reads as empty, unknown keys are ignored, and the errors for a missing `review_items` and a duplicate `selected_item_ids` are unchanged. The main check is that everything builds against the new namespace.